The serial and threaded search entry points choose their frame collector through a bare boolean named `adaptive`. At call sites like `run_serial(arguments, false)` nobody can tell what the flag means. The word "adaptive" also no longer fits the code, because the choice is between the exhaustive search and a grid search picked by the size of the search space. The choice should read plainly wherever it is made, and the names in the binding layer should describe the same two behaviours. The Python-facing function names must stay exactly as they are.

Today `prepare_search` takes `bool adaptive`. It turns the coordinates into a view, builds the search inputs, and checks that every row fits in uint32. It then picks `choose_frame_collector(pairs.size(), acceptors.size())` when the flag is true and `collect_bonds_brute_frame` otherwise. `run_serial` passes the flag through. `run_baker_hubbard_brute` calls it with `false`, `run_baker_hubbard` calls it with `true`, and the threaded entry point calls `prepare_search` directly with `true`. The behaviour is right. The problem is that a boolean argument reads as noise at each call site, and "adaptive" says nothing concrete.

I'll add a small enum in the anonymous namespace, `SearchChoice { Exhaustive, BySize }`. A short comment will say it means either the exhaustive search always, or exhaustive or grid chosen by the size of the search space. `prepare_search` and `run_serial` will take it in place of the bool, and the collector selection will compare against `SearchChoice::BySize`. The header comment on `prepare_search` will drop its sentence about `adaptive`, since the enum now carries that meaning.

I'm choosing a scoped enum over renaming the bool (say to `by_size`) because a bool stays unreadable at call sites without argument comments. I'm also not passing the `FrameCollector` in directly, because the by-size choice depends on the prepared inputs, which only exist inside `prepare_search`. An `enum class` also stops an accidental implicit conversion from an integer or bool. The enum stays file-local because nothing outside this file needs it.

The binding file should follow along. I'll rename `brute_body`/`adaptive_body` to `exhaustive_body`/`by_size_body` and `kBrute`/`kAdaptive` to `kExhaustive`/`kBySize`. The registered Python names `run_baker_hubbard` and `run_baker_hubbard_brute` stay unchanged, and so do the docstrings they point to. This is a pure rename, so existing tests that check the serial, brute and threaded results agree should pass untouched. The mapping matters most: brute has to stay exhaustive and both `run_baker_hubbard` and the threaded path have to stay by-size. A test comparing `run_baker_hubbard_brute` against `collect_bonds_brute_frame` output on a system large enough to trigger the grid path would catch a swapped enum value.